When a page is stored near the end of the line list, the user is told that rows were refused even when those rows are blank. For example, continuing at line 996 with only rows 1 to 3 filled warns about row 6, which holds nothing. Only refused rows that hold a medicine should be reported, because a blank row loses nothing.

Today `store` walks the page, and at the first taken row that finds `NextLine` outside 1..`lineCapacity` it sets `outcome.firstRefusedRow = r` and stops. `StorePage` copies rows whether they are filled or not, so a continue at 996 fills lines up to capacity with rows 1 to 5, then reports row 6 as refused even though it is empty. A full set with an empty page reports row 1 the same way, and the message from `refusedRowsMessage` then names a row that has nothing in it.

Once a row is refused, I scan from that row to `rowsPerPage` and report the first one whose name is non-empty, or leave the value at 0 if there is none. I still break out of the outer loop there, so the rule that everything after the first refusal is refused stays the same. This way callers only warn when a medicine is actually lost. I also update the comment on `StoreOutcome::firstRefusedRow`, since it currently claims 0 means every row was taken. The tests should cover three cases: rows 1 to 3 at 996 give 0, an empty page with the set full gives 0, and rows 1 and 8 at 996 give 8.